The configuration records now keep their names in UTF-8, but the log text still treats configuration names as Windows-1252. A name holding non-Latin-1 characters comes out garbled in the log. Configuration names in the log should read correctly whether the list is UTF-8 or not.

In logText, cfgText assumes configuration texts are Windows-1252. When the list is UTF-8 it runs them through cp1252ToUtf8, and otherwise it passes the bytes through unchanged. That assumption no longer holds. The reader now stores category, favourite, bouquet and nation names with copyUtf8, and cfgTextToUtf8 turns a file's bytes into UTF-8 before parsing. Converting an already-UTF-8 name from cp1252 would double-encode it.

The fix is to make cfgText match nameText. Beside a UTF-8 list the text goes through as it is. Beside the others it is spelled with toCp1252Latin, the same helper the azbox writer now uses for name records. I am not cutting cfgText to a width the way nameText does, because the config fields were already bounded when they were read. cp1252ToUtf8 may have no other callers afterwards, which still needs a check. A test should log a bouquet whose name has a character outside Windows-1252, such as a Greek letter, and check it both ways. In a UTF-8 log it should appear unchanged and encoded only once. Beside a non-UTF-8 list it should come out spelled in Latin letters.